The Qt font book sizes fonts in points, so their pixel size changes with Qt's logical DPI. That does not match the text heights the shared view layout computes for the design. Fonts should come out at the same device-independent pixel height the layout uses, so that text fits the controls the same way on every frontend.

Right now QtFontBook::font calls setPointSizeF with the design's points. Qt turns points into pixels using the screen's logical DPI, so the rendered height depends on the platform. Meanwhile the control geometry comes from the view layout in device-independent pixels, which is why captions can drift out of their boxes. The layout already has view::fontPixelHeight, which gives a pixel height for a point size. The fix is to call setPixelSize with that value, so Qt stops doing its own conversion and the two can no longer disagree. I won't try to correct the point size with the DPI inside Qt, because that would mean two formulas to keep in step.

The font book test that checks the face parameters currently compares pointSizeF against the design points. It should check that pixelSize equals view::fontPixelHeight(row.design.points) instead, which means including view/layout.h there. Family, bold and italic stay as they are.